A saved game does not hold the script's global state: global variable values and which names were declared with `globalvar` are lost across a save and load. Saving should write both, and loading should bring them back. A block of another version, or one that is cut short, must not leave the globals half replaced. A truncated block should also report failure.

Today the globals live in two places: `g_GlobalVars`, a `CVariableList`, and `g_GlobalDeclared`, a byte vector grown in steps of 1000 by `Variable_GlobalDeclare`. Neither can be written to a stream. I am giving `CVariableList` its own record (version 440) alongside this. I will write the global block as a version integer of 700, then that list record, then the size of the flag vector and one boolean per flag. The flags go out at their full padded size, so reading them back restores the vector exactly.

Loading reads the version first. Anything other than 700 returns true and touches nothing. The list record can succeed while the flags that follow are cut off, so I read both into locals and move them into the globals only at the end. A `CStreamError` anywhere returns false. I refuse a flag count that is negative or larger than `Remaining() / 4` before allocating. That divisor assumes a boolean takes four bytes, which I should confirm in the stream class.

One thing to keep in mind is that an inner list of another version loads as an empty list and still succeeds. The header needs the two declarations and a forward-declared `CStream`. A test should round-trip a set global and a declared index across `Variable_ResetGlobals`. It should also check that a block of version 699 leaves the declared flag in place.